The netCDF header reader copies a variable's whole name into memory when it reads the header, and only then cuts it to 64 characters for the error message. A damaged name length can claim most of the file, so a broken header can make the reader allocate and copy a huge string just to show 64 characters of it. Reading only what is shown is wanted. A test should check that a long name still appears cut, followed by "...".

Right now `padded_text(n)` checks that the padded field fits in the file. Then it fetches the whole name chunk by chunk, in pieces of up to kChunk, and appends every byte. `shown_name` has its own local kShown of 64. It replaces control bytes with '?' and adds "..." when the name is longer than 64. So every byte past the 64th is read only to be thrown away, and a corrupt length near the file size costs a full read and an allocation of the same size. I will move kShown up to file scope. `padded_text` will take a `keep` count and read at most that many bytes, and it will still check that the full padded field is in the file and still move pos_ to its end. `name_text` will pass kShown + 1. The one extra byte is what `shown_name` needs: its `name.size() > kShown` test must still be true for any name that really is longer. A single fetch should do, since kShown + 1 is far below kChunk. The comments on `Variable::name` and `shown_name` need to say the name is now only a prefix. Any other caller of `name_text` that compares full names probably needs a look, because it now gets a prefix.

For the test, I will add a row to the contradictory-header table. It adds an 80-character variable on scan_number with three doubles and edits its vsize to 32. The message must read that name cut to 64 characters plus "...". To let a row add content before the file is written, the table gets a default no-op `add` hook. `reason` becomes a std::string so the expected text can be built from the name.